The code that composes and takes apart a record's paths assumes code page 932. It has its own lead-byte test wired to that code page, so a double-byte character whose second byte is 0x5C is handled correctly only for Japanese packages. A run whose names follow another lead-byte rule would have such characters cut at the backslash, and its paths built or split wrongly. The path handling should follow the run's own lead-byte rule. It should also share one notion of separators and character length with the rest of the name handling, rather than keeping a private copy.

Right now the paths code defines `IsLeadByte` with the fixed code page 932 ranges, 0x81–0x9F and 0xE0–0xFC. It also keeps private helpers for this: `CharLength`, `IsNameSeparator`, `IsSeparatorOf` and `ClimbsUp`. `JoinPath`, `SplitChosenPath` and `ProductRootOfChoice` all walk names with that fixed rule. `MakeBackupName` and `IsSafeRelativeName` live here too, and they are really rules about package names. So the code page is decided in this file, and any run using a different double-byte encoding gets the wrong character boundaries. That matters most where a trail byte equals '\', because the code would then split a character as if it were a separator.

I will make each walking function take a `LeadByteRule` as an explicit parameter instead of using the fixed code page 932 test. That keeps the functions pure, lets callers pass the run's rule, and lets tests pin down different rules side by side. The character-length and separator logic comes from "package/names.h" through `NameCharLength`, `IsSeparator` and `NameSeparators`. This header keeps only a small mapping, `SeparatorsOf`, which turns a `NameKind` into the platform's separators. For `Package` that is both '\' and '/'; for `Platform` it is whichever of '\' or '/' `kFolderSeparator` is. The backup-name and safe-name checks leave this header and go with the shared name code. Every caller, including the record-restore code and the tests, then has to include that header and pass the rule through, and it still needs a look that each call site has the run's rule at hand.

Edge cases to keep: a lead byte just before the terminating NUL still counts as one byte. A Package name's '/' and '\' still become `kFolderSeparator` in `JoinPath`, but only when they stand as single-byte characters. Tests should split and join a path with a 0x5C-trail character under the 932 rule and check it is not cut. They should also check that under a single-byte rule the same byte is treated as a separator.